When the purchasing form is closed while a computed, printed batch is still on screen, nothing asks whether to keep it, so the batch and its line marks are lost. Closing should first ask to save changes, and answering Yes should save the batch.

The form keeps a printed batch on screen after printing. Cancelling through act.FileCancle, after the user answers No, leaves it not working. Closing the window does not yet check for an unsaved batch. So a user who computes and prints, then closes, never gets the SaveChanges prompt. No POMst row is written, and the gathered lines (mark 8) stay unmarked. I want the close path to ask the same question the other exits ask. On Yes it should run the normal save, which inserts a new POMst row and marks only the gathered lines. On No or Cancel it should behave as it does now. This probably means handling the close event in the form and reusing the existing save routine rather than a separate close-only save.

The test extends the stale-batch scenario. The user cancels and answers No, the test checks that the form is idle, then computes and prints "A1" again and closes while answering Yes. It pins down three things: the last prompt text is the SaveChanges message, the POMst count goes from 1 to 2, so the batch is saved again after recomputing, and mark 8 is now set.